Page rendering reads each numbered page as its own file on disk. If the plain name does not open, it falls back to a resolved name. The run has moved to keeping the numbered pages in a single page store, and the per-page files are meant to disappear. The renderer, and the tests that drive it, should take each page's text from that store by the page's number and write each rendered page once, straight into htm_out. This cuts the files opened per run, and the run statistics now count those.

Today GroupRenderer::StartPage opens the numbered page through a LineReader. It tries the page name first and, if that fails, ResolveName of it. It then writes the rendered output to htm_out joined with the page name. The header comment still talks about output growing in stem + "_02.htm" and replacing the numbered page. It is out of date, since output already goes straight to htm_out. The real need is upstream. The text-to-page phase now keeps pages in a store instead of loose files, and the driver tracks files opened and deleted per phase. So the renderer should stop opening one file per page.

I'll give RenderGroup, and through it GroupRenderer, a const BlobStore& of the pages. The renderer holds a BlobStore::Reader. StartPage takes the page's number along with its name, reads the bytes into a member string, and walks them with a LineCursor in place of the LineReader. A failed read calls Fail with the reader's status, not silently rendering an empty page. Record has to carry a page number too, so whatever feeds records probably needs the page's index from the occurrence store. That still needs a look. I could keep the filename fallback next to the store, but that keeps the double open and the two ways of finding a page. Reading only by number is simpler and matches how the pages are now made. The name stays for the output path and the neighbour lookup.

One edge case is an empty page. The store must hold an entry for every page index, even with zero bytes, or the numbers shift. Another is that the string the cursor views must outlive current_line_. Keeping text_ as a member until the next StartPage covers that. The lines handed out are views into text_, just as they were valid only until the reader read again.

In the tests, RenderGroup gains the store argument. The simplest fixture helper builds a BlobStore at "pages.bin" in the temp dir. It calls Begin and Add for each page in store.pages(), in order, using ReadSmallFile on the page's name, then End, and checks that both Begin and End are ok. A missing file gives an empty page, so a test that writes no page file still gets a slot. I'm assuming ReadSmallFile leaves the buffer empty when the file is absent. That needs checking, because the buffer is reused across pages and stale bytes would leak into the next entry. This way the existing tests keep writing page files as before, and the helper turns them into a store.

The tests should still pin that rendered bytes in htm_out match exactly, including the page with no body start line. A group with no words must leave the page alone and write nothing to htm_out. An unwritable htm_out must still stop the rendering with an error naming it. Words past column 999999 must stay in text order. All of these now run through the store path, so they check that rendering from stored bytes gives the same output as before.